Today every board on Linux costs three separate opens of its hidraw node: one for the connection, one for the lock and one for the reader. Each open and close takes a lock the kernel shares among all hidraw nodes, and usbhid sleeps about 50 ms in open, so enumerating and claiming several boards is slow and every board holds up the others. A board should cost one open, shared by its lock, reader and writer. Locking should still keep out other holders in this program too, and a node that refuses read/write should still serve locking and reading.

Right now `OpenConnection` opens the devnode `O_RDWR | O_CLOEXEC`. On EACCES or EPERM it keeps fd -1 and answers query-only from sysfs facts. `LockNode` opens a descriptor of its own for the flock, and `OpenReadChannel` takes yet another one for reading. Each of those opens and closes goes through the kernel-wide hidraw lock and the usbhid open delay, so the cost grows threefold per board and is serialized across all boards.

I want a single open file description per board that the connection, lock and reader all hold, and that closes when the last of them lets go. It should close on that holder's thread, which is an I/O thread. A `SharedNode` wraps the fd and whether it is read/write, and a `NodeTable` on `LinuxHidPlatform` hands these out. It keys them by interface identity together with devnode and keeps only weak pointers, so nothing keeps a node open by itself. A replugged device gets a new identity, so it never inherits the old description. Each key gets a slot with its own open mutex. That way two threads asking for the same board get one open, and other boards never wait behind a slow open.

Sharing one description changes two things the separate descriptors gave us for free. The first is flock. A second flock through the same description would just succeed, so the in-process exclusivity would be gone. `TryLock` therefore tracks a `locked_` flag and refuses a second lock with EWOULDBLOCK, the same as a lock on a description of its own would. `Unlock` has to issue LOCK_UN explicitly, because closing no longer happens while the reader or writer still holds the node. The second is input. Each description gets its own copy of every report, so two readers on one description would steal reports from each other. `AttachReader` allows one reader at a time. It waits a bounded time for an older device object's reader that is still closing, and fails if that reader does not let go. `DetachReader` notifies any waiter. The `LinuxReadChannel` gains a constructor that takes the node.

The read-only case needs care. Before, a refused read/write open meant no descriptor at all. Now, when read/write is refused, I try `O_RDONLY` instead, because that is still good for the lock and for reading. As a result a connection can hold a real fd without write access, and `Write` must refuse with EACCES when `readWrite_` is false, not only when fd is -1. When even the read-only open fails with EACCES/EPERM, the connection should probably still come back query-only, so the existing refused-node behaviour holds. A node that is gone still yields nullptr with its errno. The connection's destructor no longer closes the fd; dropping its `shared_ptr` does that.

Signatures change. `OpenConnection`, `OpenReadChannel` and `LockNode` now take the `NodeTable`, and `LockNode` takes the facts instead of a bare devnode. `OpenPrivate` is added for a description shared with nobody. The callers in the platform need updating, and the header gains chrono, condition_variable and utility includes.

In tests the fake sys should record the access mode of each successful open, the flock operations, and a failure that hits only read/write opens. Each test case gets a fresh table so handles don't leak between cases. The tests should pin down several things: lock, reader and connection on one board cause one open and one close; a refused read/write open falls back to read-only, can still lock, and refuses writes; a second lock gets EWOULDBLOCK; unlocking sends LOCK_UN; a second reader waits and then fails while the first is attached; and concurrent acquires of one board open it once.